The regex benchmarks do not measure what callers actually pay. The layer benchmark passes the email pattern as a raw constant, but real callers hold the pattern as a string whose length is already known. The preset ICU benchmark also runs without the time and stack limits that the layer places on each match. As a result, the gap between the layer and bare ICU is partly made up. The benchmarks should compare like with like, so that the layer's overhead can be judged honestly.

Right now BM_Regex_Match_Layer hands kEmailPattern straight to common::regex::isMatchedByRegex on every iteration. Depending on what type kEmailPattern is, that probably makes each call find the length of the pattern, which real callers don't have to do because they hold the pattern as a sized string. I'll turn it into a std::string_view once, before the loop, and add a comment saying this is how callers hold the pattern. That way the measured cost is the matching and not the length scan. BM_Regex_Match_UregexPreset is the floor we compare against. It sets the UTF-16 text once and calls uregex_find, but it never sets the time limit or the stack limit, and the layer does set them. If those limits cost something inside ICU, the floor comes out too low.

I'd rather not replace the unlimited run, since the bare ICU number is still useful. So I'll make the benchmark take an argument named "limits" with the values 0 and 1. When it is 1, it calls uregex_setTimeLimit and uregex_setStackLimit with common::regex::kMatchTimeLimit and kMatchStackLimit. Using the layer's own constants, not numbers copied into the benchmark, keeps the two from drifting apart. The limits can be set before uregex_setText, and it is worth checking that the status stays successful. These constants have to be reachable from the benchmark, so I need to check that they are exposed in the header.